The effects can only be run one sample at a time through the virtual process call. When a whole buffer goes through a chain, each effect pays a virtual dispatch per sample, and the compiler cannot work across the loop. I want every effect to take a buffer and process it in place, starting with the chorus, alongside the delay, filter and reverb. The block results must match the per-sample path exactly, including over long silences and with random settings, so that songs render the same either way.

Today Chorus::process does everything in one body. It reads the three modulated taps before writing, so a tap that lands on the slot being written returns the oldest sample. It then writes the input, wraps lineIndex_ by lineLength_, advances each phase by its rate over kPhaseStepsPerCycle and wraps it at 1.0, and finally mixes the mean of the taps with the dry input using the dry and wet weights. Nothing lets a caller hand over a buffer.

The chorus tap positions move every sample and depend on the phases, so I can't use the chunking the reverb relies on, where no unit reads a sample written inside the chunk. The sensible first step is to split process into readTaps, advancePhases and mix. That keeps the order exact, with taps read, then the write, then the phase step, then the mix. processBlock then loops over the frames and calls Chorus::process through a qualified name, so the call is non-virtual and can be inlined. Splitting the body also opens room for later work on the mix or the phase step without repeating the arithmetic. The double-precision expressions and their operand order must not change, or the block path would drift from the sample path. The wrap when the length shrinks still runs on every sample, so a lineIndex_ left over from before stays inside the line.

Other work goes with this. The Effect constructor now takes a Kind, so Chorus passes Kind::kChorus, and the header declares processBlock and the private helpers. The new test should run random settings and random block lengths, with bursts between long silences, and check with firstDifference that processBlock gives exactly what repeated process calls give. It should cover shortened line lengths and fast and slow rates.